The barograph window shows "Trwa odczyt archiwum pomiarów…" as soon as a new archive query is in flight, even when the answer arrives almost at once, so the text flickers on fast disks. The message should appear only once the read has actually been slow.

Today `state_text` shows the reading message whenever `reading_` and `answered_` are both true. `reading_` is true for the whole time a query is outstanding. So any call to `show_values` during that time puts the message up, not just the one the 1500 ms `QTimer::singleShot` in `ask_archive` schedules. Other redraws, probably live readings, can land in that window. The timer was meant to hold the message back until the disk is slow, but the state text never checks whether the timer has fired. I add a separate `slow_` flag, which goes in the class next to `answered_`. The timer sets it only if the same query is still outstanding, then calls `show_values`, and `state_text` tests `slow_` instead of `reading_`. I keep `reading_` as it is, since it still means "no answer yet".

In `answered`, `slow_` is cleared together with `reading_`, and only for the matching id, so a stale answer does not hide the message for a query that is still pending. A test should show three things. A redraw before 1500 ms does not show the message. After the timer fires with the query still pending, the message appears. The matching answer clears it.